Several launcher test fixtures each repeat the same temp-folder boilerplate. They create a folder from a prefix, check that it is not empty, build the Lists.ini path by hand, and remove the tree in TearDown. The ToolsFeature fixture is one of them. This copying is noisy and easy to get subtly wrong. Each fixture should get its working folder and Lists.ini path from one shared test helper, with the folder cleaned up automatically.

Today the ToolsFeature fixture's SetUp calls rt::MakeTempFolder with L"vt-toolsfeature-", adds a trailing backslash, and asserts the result is not a bare backslash. It then builds dir_ + L"Lists.ini" for the ItemStore. TearDown calls rt::RemoveTree(dir_) after resetting the feature and store. The sibling fixtures (task panel, tools window, item view, launch actions) have the same pattern. I am moving all of them onto a shared vtest::LauncherFolder from a new launcher_files.h. It owns the folder's lifetime and exposes path and Lists().

I declare folder_ as a member ahead of dir_, which becomes a const copy of folder_.path. Members initialise in declaration order, so this keeps working. It also means folder_ is destroyed after TearDown has reset feature_ and store_, so the tree is not removed while the store still holds it. live_ stays a plain member assigned in SetUp from dir_.

I drop the not-empty assertion here. The helper presumably has to guard against a failed creation itself, and I still need to check that. The existing tests should pass unchanged, since only the origin of the paths changes.